On a screen too low for the explanation window, the window is shown inside a scrolling view. The explanation page also scrolls inside its own viewport, so two vertical bars appear. Turning the wheel anywhere except over the page (the heading, the lesson's ground, the menu bar, the strip by "Click to Proceed") scrolls the whole window and pushes the page's top out of sight. While the page is shown it should be the only thing that scrolls, whatever part of the window the wheel is over. Separately, under mutter, a window the program hides and shows again comes back a title bar higher each time. It should return to where it was.

Today, when a window does not fit its screen, its controls move onto a sheet inside a FitArea, which is a QScrollArea. The sheet is fixed at the layout's width and at bottom minus top_ in height. FitArea only overrides the arrow keys, so the wheel does what QScrollArea does by default and scrolls the view. The explanation page already ends where the view does (ViewReachIn) and has its own bar. The sheet underneath is still taller than the view, though, so the view keeps a bar and a range. Any wheel turn that misses the page's viewport bubbles up to the scroll area and moves the window instead of the page. A wheel turn over the menu bar or the foot strip lands on the window itself, outside the area, and does nothing useful.

Hiding the outer bar alone would not be enough, because focus changes or the wheel could still scroll the view. I want the view to have nothing left to scroll. While a page holds the scroll, Place() will clamp the sheet's fixed height to the area's height. If the sheet is wider than the area, I also subtract the horizontal bar's extent, so that bar does not steal room and bring back a vertical range. I set the vertical bar policy to always off and its value to 0. To put the height back I need the sheet's own height, so Build will keep it in sheetHeight_ and not only pass it to setFixedSize. Anything on the sheet below the page gets cut off with it, which is what I want.

The wheel needs two routes to the page. FitArea will get a page pointer and override wheelEvent. When the turn is mostly vertical (|y| at least |x|), it builds a new QWheelEvent mapped into the page's coordinates, sends it there, and accepts the original. Horizontal turns still scroll the view sideways. Turns over the window's own ground, such as the menu bar and the strip, already pass through ScreenFit's filter on window_. There, while Holding(), I forward them the same way and eat them. I considered filtering every child for the wheel, but that is fragile. The area and the window cover everything.

Holding() requires area_, a page that is not hidden, and a page that belongs to the sheet. HandScrollTo swaps the event filter between pages and calls Place(). When the page's filter sees HideToParent, it hands the scroll back. area_ becomes a FitArea* so Place can set its page. The public entry point is GiveScrollTo(window, page), declared in the header. It does nothing where the window has no ScreenFit. The explanation setup calls it with the viewport when the layout is placed and is not the bare Viewport layout, and with null otherwise.

For the drifting window, the filter records the top-left on a non-spontaneous Hide. On Show, if the position differs, it restores it. A non-spontaneous Move while the window is hidden means the program placed the window anew, so that move clears the flag and the new place holds.

The test should cover the layouts with a scrolling page, including one with a figure. It should check that exactly one vertical bar shows, the page's. It should turn the wheel several notches at points beside the page (the heading, the lesson's ground, the right edge, the ground by Click to Proceed, the menu bar, and the heading box when it is shown). After each it should expect the page's bar to move, the outer scroll to stay at 0, and the explanation's top to stay whole. For that, WheelAt in the test support has to pass an unaccepted turn up through parent widgets to the window, as the toolkit does. Otherwise the window-level route is never exercised.